When an event in a sequence timeline is dragged while the sequence is playing, playback loses track of which events have already fired. Moving an event to a new time should behave as if it had always been there. If it lands before the playhead, it counts as passed and does not fire. If it lands after, it fires once when the clock reaches it. No other event, already fired or not, should fire again or be skipped because of the move.

Playback probably walks the sequence's events in time order and keeps a cursor into that order, or some other record of what has already fired. A drag rewrites an event's time and re-sorts the events, but the cursor stays where it was. With events at 2, 4 and 6 s and the playhead at 5 s, moving the 6 s event to 3 s and the 2 s event to 8 s gives the order 3, 4, 8. A stale cursor then points at the wrong entry. When the clock moves on, it may fire the 3 s event even though it sits behind the playhead, fire an already-fired event a second time, or skip the 8 s one. I still need to check exactly how the player keeps that state.

One fix would be to mark each event as fired. But a moved event's flag would then have to be worked out from its new time anyway. The cleaner approach is to rebuild the playback position from the current playhead time whenever an event's time changes during play. Events at or before the playhead count as passed, and those after it are pending. I should decide how to treat an event dropped exactly on the playhead, and make sure this also covers moves made through the timeline view, not only direct edits to the model. The test should drive a cue list with Gos: reach 5 s, drag one event behind the playhead and one ahead of it, then check the sorted times. At 7 s the cue index must not change, and at 9 s it must step exactly once.